Packs larger than a fixed size are refused when they are opened. The same ceiling applies to scene layers, undo snapshots and texture logs. Legitimate large files, such as a big pack or an undo snapshot of a rich scene, should load as long as they pass the content checks. Today they fail just because of their size.

Right now readPackFile passes kMaxPackBytes, a hard one-million-byte cap, to os::readFile. Any pack above that size fails before checkPack ever looks at its text. The pack's content is already validated by checkPack, and a failure there produces a refusal message through os::refusalMessage. So the byte cap only stops large but valid packs from loading. Scene layers, undo snapshots, the texture command and the generic loader each keep their own copy of the same limit. I would rather remove the limit everywhere than raise it, because any new number would be just as arbitrary.

I will call os::readFile without a size argument and delete kMaxPackBytes. The matching constants and call sites elsewhere change along with it. The window-layout reader still needs only a fixed-length prefix, so it reads just the start of the file. A test should load a pack above one million bytes successfully and confirm that a malformed pack is still refused with the same message.